When the pointer hovers over the live plot before any sample has arrived, the cursor position comes out negative, and the view treats that as a real place for the cursor. What is wanted is that no cursor appears until there is a sample to point at. This keeps the hover readout from showing a position that does not exist.

LiveCursorX first returns -1 when the pointer is outside the horizontal band or outside kPointerTop..kPointerBottom. Otherwise it clamps pointerX with ClampToLastSample and subtracts kLivePlotLeft. With sampleCount at zero the clamp probably pulls the position back to the plot's left edge or before it, so the subtraction can give a negative x. Callers already read -1 as "no cursor", but they get some other negative value back and probably draw or index with it. I'll keep the current computation and map any negative result to -1. I'm not changing ClampToLastSample, because LivePointerSample and other callers may depend on how it behaves now.

Values of zero and above pass through as before, so a cursor on the first sample still shows at x = 0. A test should call LiveCursorX with a pointer inside the plot band and sampleCount 0 and expect -1. It should also check that with one sample the same pointer gives a non-negative x. LivePointerSample still needs a look for the same empty case.